The HTTP request fuzz target is far too slow to be useful. Every input opens a socket pair, starts an io_context, runs three coroutines and waits on real timers. Hardly any executions per second come out of that, and the target is at the mercy of SIGPIPE and of timeouts. Its checks are also weak. They count take-overs but never confirm that a 101 is the final thing written. I want the request handling to run entirely in memory, with the same steps, limits and refusals as a real connection, so the fuzzer can run thousands of inputs a second and assert stronger properties.

Today the target gets a pair of AF_UNIX sockets from socketpair. It wraps one end as a TCP socket for the server and the other as a local stream socket for the client. It co-spawns serve_socket along with a writer that sends the input and then shuts down its send side, plus a reader that collects everything the server writes. Then it runs the io_context until all of that finishes. The handler is wrapped so that a take-over only bumps a counter. To keep a stuck run from blocking, the limits get ten-second timeouts. SIGPIPE is ignored once, inside the static state. All of this is kernel I/O and coroutine scheduling on every input, and none of it is what we are trying to test.

The real cost comes from serving through a socket, and the only reason for that is that the server loop takes a beast::tcp_stream. My plan is to factor the connection logic out so it is independent of the stream. It reads, writes, shuts down our send side and hands over, and the socket supplies those last two operations through small functions, shutdown_send and hand_over. An in-memory stream can then feed the same logic the input followed by end-of-stream, gather the output, and mark a hand-over instead of calling take_over, since there is no socket to pass along. That gives `http::Served serve_bytes(input, handler, limits)`, which returns the output and a handed_over flag, and it replaces serve_socket in the header. I prefer this to keeping serve_socket with faster timeouts, because that would still spend every iteration in syscalls and the event loop. It also beats a separate in-memory parser, which would drift away from what `serve` actually does.

With that in place the target gets short. state() builds the WsServerState directly from create_hub(1024).sender and 100, and it no longer needs the signal handler. A static route() builds the ws_server_handler once, so the handler is not rebuilt on every input. The handler wrapper is gone, along with the limits override and the `served` flag. Every asio and socket include goes too.

The checks get tighter. Any output still has to start with an HTTP/1.1 or HTTP/1.0 status line and carry a known status code. When handed_over is set, the last "HTTP/1.1 101 " must exist, and the first blank line after it must be exactly where the output ends. That means the 101 head is the final thing written and no body or later response follows it. The connected-subscribers metric still has to be unchanged. Beyond that, state()->subscribers must be back to zero, because an admission that hands over with no socket must not keep its slot. It is worth checking whether the WS handler reserves that slot inside take_over or before it. If it is reserved before, a hand-over that never calls take_over has to release the slot some other way, probably when the unused take_over callback is destroyed.

A few edge cases need care. Pipelined requests after a hand-over must not be answered. A refusal (400, 413 or 431) ends the connection even if more bytes follow. End of input works like the client closing its stream. HEAD responses still drop their body.

Tests should cover serve_bytes directly. Pipelined GET and HEAD requests should be answered in order until a malformed request draws a 400, after which later requests get nothing. A "/take" request should set handed_over and stop the requests after it, and its take_over must never run. Because the connection loop moves around in this refactor, I also want a socket test proving that a handler which throws closes only its own connection. That failure should be logged as "HTTP connection ended by an exception" with the error text, and the listener should go on serving the next client.